Double-clicking a stored file in the tree, when no custom opener is installed, hands it straight to the desktop. If that fails, nothing happens and the user gets no explanation. The failure should appear in the window's message output, and tests need a way to observe that default path.

Right now TreeViewDblClick calls m_openFile when a replacement has been set. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(localPath) and ignores the bool it returns. So a failed open goes unnoticed, and a test can't reach that branch without a real desktop launching something. I want a small object owned by TFormMain, a TDesktopOpener, to sit between the window and the desktop. It does the open and emits a failed signal carrying text, which the constructor connects to TFormMain::message. The window can expose it through desktopOpener() so tests can reach it.

I'm not just checking the bool inline because the same open is probably needed for folders elsewhere. Keeping it in one object also gives a single seam to stub. The m_openFile override still takes priority and is unchanged. The header needs a forward declaration and a member. The includes for QDesktopServices and QUrl can go. A test should pin down that a failed default open produces a message, and that a set file opener bypasses the desktop entirely.